The screenshot tool that renders each dialog to a PNG reports success even when the step that sets a dialog up fails. For example, if the menu bar's first menu never opens within the wait, the tool still saves a picture of the main dialog without its menu and exits 0. Anyone relying on the exit code, such as a documentation build, then ships a wrong image with no warning. When preparing a dialog for its picture fails, that render should count as failed and the tool should exit non-zero.

Right now `Render` takes an optional `std::function<void()>` prepare callback, calls it after the dialog is created and active, and then processes events, grabs the window, draws any popups and saves. Whatever happens inside prepare is invisible to it. `OpenFirstMenu` sets the active action on the menu bar and calls `QTest::qWaitFor` for an active popup widget, but it discards the boolean that `qWaitFor` returns. A timed-out wait therefore looks exactly like a successful one, and the file-menu picture is saved without its menu.

The simplest fix is to let the result flow through the existing channel. I'll make prepare a `std::function<bool()>` and have `Render` return false as soon as a prepare call returns false, before it grabs anything. This fits the existing `&&` chain in `main`, which already turns any false into exit code 1. It also stops the chain early instead of leaving a misleading PNG behind. I considered having `OpenFirstMenu` abort or log, but that would be a second, separate way of reporting failure. Returning a bool keeps every failure path the same. The default empty function still means "nothing to prepare", because the check only runs when prepare is set.

`OpenFirstMenu` now returns the result of `qWaitFor`, and its lambda in `main` returns that result. The client lambda's `keyClicks` has no status to report, so it just returns true. One edge case needs a look: if the dialog's menu bar has no actions, indexing `actions()[0]` is still undefined, so this fix does not cover that. To test it, I'd check that a prepare step returning false makes `Render` return false without writing the file, and that the process then exits 1.